The control window integration test assumes that the size passed when a control window is created is its client area. That assumption no longer holds: the size is meant to be the window's outer size, frame included, as callers expect. The splitter and layout checks should therefore be written against the actual client width and height rather than fixed numbers, and should also check the tree's bottom edge. Separately, the F2 rename check is weak. It should prove that the program's own inline name editor is the only line edit open inside the list.

Right now the splitter test creates the window with card.Window(560, 320, 176) and asserts that window->size() equals 560×320. It then hard-codes values derived from that size. The list's right edge is checked against 559, the last drag targets x = 559 and expects a split of 552, the tree rect height is 320 - 48, and the post-drag split is checked against 552 again. All of this only holds if the requested size is the client size.

The requested size is supposed to describe the whole window, frame included. So the first assertion has to be on window->frameGeometry().size(). Once that is true, the client area is smaller by whatever the frame takes, and that amount depends on the platform and window manager. I can't replace 559 or 552 with other constants. Instead I read w = width() and h = height() after the window is exposed and express every client-relative expectation in terms of them. The list ends at w - 1, the tree rect is QRect(1, 47, split, h - 48), and the far drag goes to w - 1 and clamps to w - 8. I'll add a short comment saying the line's centre stays between x = 5 and the client width minus 7, so the w - 8 figure is explained. The left-side values (tree right edge at 177, list left at 180, the drags to 0 and 300 with splits of 4 and 299) come from the split position, not the window size, so they stay as they are.

While I'm here I'll also assert the tree's bottom edge, bottom() + 1 == h - 1. It was only implied through the rect height inside the drag loop, and checking it once up front pins the vertical layout against the client height. The later resize must use resize(300, h) rather than 320. In Qt, resize sets the client size, so passing 320 would now change the height as a side effect. The 291 and 292 expectations after that resize stay untouched.

The rename check currently only asserts that the list is not in QAbstractItemView::EditingState and that Editor().NameEdit() is non-null. That lets a second editor slip through, for example a stray delegate editor alongside ours. A stronger check collects list->findChildren<QLineEdit*>(), requires exactly one, and requires it to be the same object that Editor().NameEdit() returns. This also confirms that the editor is parented inside the list.

That comparison needs a cast from the NameEdit pointer to QLineEdit*. It only compiles if the test sees the full class definition, so I need the transfer/gui/NameEdit.h header, plus QLineEdit for findChildren. NameEdit is probably a QLineEdit subclass, and the static_cast depends on that.

As for edge cases, the frame may be zero on some platforms (offscreen, for instance). Then w and h equal 560 and 320 and every expectation reduces to the old values, so the test stays valid either way. Whether Window() actually applies the size to the frame is something the window code has to guarantee; this test pins it down through the frameGeometry assertion.